The Color helper class carries a number of colour constants and accessors that nothing in the project calls. This is part of a wider tidy-up of dead API across the drawing code. Unused public helpers still have to be read and maintained, and they suggest features that nobody relies on. The class should offer only what callers actually use, and the remaining colours and operations should behave exactly as before.

The Color class currently offers named colours cyan, magenta, purple and brown, plus selectedTextBackground. It also has per-channel accessors redComponent, greenComponent and blueComponent, the mean-of-channels whiteComponent, and withAlpha, which clamps alpha through unit() and sets it on an RGB copy. I believe none of these are used, which makes them dead surface area. The same cleanup is trimming Box setters and getters, a window's contentBackgroundColor accessor, and several graphics-context methods such as concat, addClip and frameRect. Removing the unused members is simpler than documenting or testing them. Marking them deprecated would only postpone the cleanup.

Before deleting anything, I have to grep the whole project for every name, including tests and any scripting or binding layer, because a single remaining caller breaks the build. whiteComponent and withAlpha have out-of-line definitions in the implementation file, so those bodies go too. The members I keep are red, green, blue, yellow, orange, alphaComponent, the grey-level, hue, saturation and brightness functions, and blended and highlight. They stay untouched. No new behaviour needs a test. Any existing tests that exercise the removed helpers must be dropped, and the remaining colour tests should still pass unchanged.